Dialogs that need Save/Cancel or OK/Cancel commands each have to set them up by hand. They load the matching menu resource for the soft-key case and build the matching command bar buttons themselves. This is repeated boilerplate that can drift out of sync. Each kind of dialog should be able to get its standard command pair set up in one step.

Today this file offers TextButton, SaveCancelButtons and OkCancelButtons. These build only the command bar button lists. A dialog that wants standard commands probably also loads the matching menu, IDR_SAVE_CANCEL or IDR_OK_CANCEL, and passes both to CDeviceDialog::SetCommands together with the soft-key flag. That pairing of menu and buttons is the part that gets duplicated, and a caller could pair the wrong menu with the wrong buttons. I'll add two small free functions next to the existing button builders. Each takes the dialog and the useSoftKey flag and calls SetCommands with the correct menu and button list. That means including DeviceDialog.h and Menus.h here.

I'm keeping free functions rather than adding methods on CDeviceDialog. The dialog class then stays generic, and the resource knowledge stays in the resources layer. Call sites in the dialogs still need updating, and the header needs the declarations. A test should check that each helper passes the right menu ID and the right buttons for both values of useSoftKey.